Sorting each node's outgoing half-edges by angle is slow for high-degree nodes. Every comparison in the long-list sort reaches through the half-edge table to the target node and then into the node coordinate arrays, which scatters memory access across large tables. Hubs with many incident edges should sort noticeably faster, and the resulting order must stay exactly the same as today, including how ties and equal angles are broken.

In sort_node_edges, lists no longer than kInsertionSortLimit are insertion-sorted in place. Longer lists go to std::stable_sort with the `less` comparator, which probably wraps angular_edge_less. That comparator takes half-edge ids, so each call looks up graph.half_edges[h].to and then node_x and node_y for both operands, and recomputes the quadrant. With O(n log n) comparisons on a big hub, those dependent, scattered loads dominate the cost.

I'll add a helper, sort_long_list. For each half-edge it gathers the target's x and y, its dx and dy relative to the centre (cx, cy), and its direction_quadrant, and stores them in a contiguous Target record together with the half-edge id. It stable-sorts those records and writes the ids back into the span. The comparator must reproduce angular_edge_less exactly. It orders by quadrant first, then uses orient2d_sign on the stored absolute coordinates (the same robust predicate, not one applied to the differences), and breaks collinear ties by squared distance. I still need to check angular_edge_less to confirm it uses this sequence and these operands. Keeping stable_sort preserves the original relative order of truly equal entries, such as parallel edges to the same node. Only the else-branch changes; the short-list path stays as it is. I'll include <span> and <vector>.

The scratch vector allocates once per long list, which is acceptable for the lists that reach this path. A test should build hubs with more than kInsertionSortLimit edges, including collinear targets, targets on quadrant boundaries and duplicate targets. It should assert that the result equals a stable_sort using angular_edge_less.